The report chart is hard to read at the edges. With a long daily report (two years of rows) the date labels under the axis crowd or run into each other and the axis title. With a single row nothing shows, because a lone point has no line. An empty report leaves the X axis title stranded in a corner. Labels are chosen once, when the chart opens, so resizing the window or printing at page size leaves them wrong. The labels should always stand apart and be thinned out evenly, points should show, and the axes should keep their place.

Today Form_Load decides the X axis once. It appends every step-th label, with step chosen so that at most kMaxLabels (60) appear. It measures the widest label shown. Against a guessed room of width() minus 120 it either leaves labels flat or slants them to -45 or -90. The cap of 60 ignores the space actually available, so a narrow window still gets about 60 upright labels, and the -45 case has no clean width rule at all, so overlaps are easy. The choice never runs again: a resize or a printed page reuses labels sized for the first window. When the row count is zero, no category is appended and mX1 is 0.5, so the category axis has nothing to place and its title drifts into the corner.

I'll move the label layout into its own function, fitAxisLabels, and drive it from the real plot width, chart()->plotArea(). Before the chart is laid out that width can be 1 or less, so I fall back to the old width() minus 120 guess. The rule becomes binary. If every label fits flat with a gap, I show them all flat. Otherwise I stand them at -90, where each label takes one line height of width. That makes "how many fit" a simple division, and step is the ceiling of n over that count, so the thinning is even. I drop -45 because its footprint depends on label length and angle, and I could not make a reliable promise about it. The widest label is measured once over all of mLabels at load and kept, since it doesn't change with size.

To follow resizes I connect QChart::plotAreaChanged to the new function with Qt::UniqueConnection, so that reloading doesn't stack connections. Rebuilding categories can itself shift the plot area, so I remember the width the labels were fitted for in mLabelsWidth and return early when it is unchanged. That avoids churn and feedback loops. Form_Load resets it to -1 so a reload always refits. Rebuilding removes the existing categories by label. Date labels should be unique, but that is worth keeping in mind.

For an empty report I keep mX1 at one period's width and append a single blank category at 1, so the axis is placed normally with its title under the plot. axisLabels() must then filter that blank out so callers still see no labels. For visibility, every series with up to 100 points gets point markers, on both the line and the area variant. A lone point then shows, while long series skip the cost and clutter of markers. I also add 5% headroom above the highest value so the top marker isn't cut by the plot edge.

Printing resizes the chart to page proportions and activates the layout. After that I refit the labels and activate again before rendering, then refit once more after restoring the screen size. Otherwise the page gets screen labels and the screen keeps page labels.

A test needs data without a database, so I'll add setSeries to fill labels and points directly. It should cover 0, 1 and 730 rows, both at the shown size and at a resized window. It should check that the axis titles sit below and left of the plot, that no drawn label overlaps another or the X title, that at least a handful of labels show when there are rows and none when there are none, and that the shown labels are evenly stepped.